When every connection slot is taken, the listener shuts down an existing connection as soon as its non-blocking check for a free slot fails. It does this even when a slot is about to be released anyway. Existing clients then lose their connections for no good reason. The listener should first wait a short time for a released slot, and only evict a connection if none comes.

In listenerRoutine, when freeSlots->tryDequeue fails, the code starts with got set to false. It then enters the loop, which returns if freeSlots is closed and otherwise calls evictForRoom on the server right away. kRoomWait (50 ms) only governs the waits between evictions. So a burst of new clients at the limit evicts a live connection on the first miss, even if another connection is already closing and its slot will come back within milliseconds.

I'll start got from a brief freeSlots->dequeueFor with a new, shorter kFirstWait of 10 ms, and leave the loop as it is. This is better than putting the wait inside the loop, because the closed check and the eviction pacing stay unchanged. If the queue is closed during that first wait, dequeueFor probably returns false, and the loop's isClosed check still exits. That is worth confirming. A test should show that a release arriving within the first wait avoids eviction, that a full server still evicts, and that stopping still unblocks the listener.